Map labels that have been pushed away from their anchor get a lead line back to the point, but that line can be drawn over a label that was already painted, so one text ends up struck through by another's lead line. All lead lines should sit visually beneath all label boxes, so that a moved label's line never crosses through the text of any other label on the map.

Right now `draw_map_texts` uses a `write` lambda that does everything in one go. If the place has a lead, it sets an ink pen, clamps the anchor point to the box to find the nearest point, and draws the line. Then it calls `draw_box` for that label. Because labels are painted in the order they are placed, a lead line drawn later can run across a box painted earlier. That is the strike-through. The fix is to split placement from painting. `write` only records the point, text and place in a local vector. After the names and the other text passes finish, I draw every lead line in one pass and every box in a second pass. The boxes then always cover the lines.

I could reorder the loops or draw leads first inside each pass, but that still interleaves across the two passes. Collecting everything and painting at the end is simpler and covers both passes. Placement decisions don't change, because only the painting moves.

One detail: a `draw_box` call can change the pen. So I set the pen once before the line pass. Places without a lead are skipped in that pass.

A test should place a label whose lead line crosses an earlier label's box, and check that the box pixels show text and not line ink.